The override point that lets tests and the fuzz target take over an update mail's file is called a "hook". It behaves like the mail sink: it takes ownership of the descriptor. It should be named as a sink, so it reads consistently with setMailSink, and every caller should use that name.

Today the notify code keeps a global std::function, g_updateHook, of type MailUpdateHook, set through setMailUpdateHook. In onMail, when it is set, it takes the update file's descriptor in place of startMailUpdate. The header contract says that on 0 the descriptor is the callee's, and on refusal the callee has closed it. So it is a consumer that owns the fd, like the mail sink installed with setMailSink, not an observer hook. The word "hook" is misleading, and the header also has other hooks of a different kind nearby. I'll rename the type to UpdateMailSink, the setter to setUpdateMailSink and the global to g_updateSink, and reword the comment to say "the sink's". Behaviour stays the same: a null sink still falls back to startMailUpdate, and a nonzero result still sends the validation-failed reply.

Every caller has to move with it. The test fixture sets the sink in SetUp and clears it in TearDown. The fuzz target installs a lambda that checks the file size with fstat and closes the fd, then resets it to nullptr. No test needs new assertions; the existing ones only have to compile and pass unchanged.